Today a reliable stream gives up on an unacknowledged packet after a fixed number of resends. It then resets the stream even when the peer is still alive and just slow or congested. Packets should keep being resent at the longest backoff while the peer is alive. They should be given up, and the stream reset, only once the peer counts as dead by the same rule the liveness sweep uses.

At present `collect_due` in the reliability mode drops a packet once its counted retransmissions reach the cap. The flush task then sends a `StreamReset`, so a burst of loss longer than a few seconds kills a healthy stream. I want the give-up decision tied to peer liveness. I am adding `peer_dead_after` to `StreamControlContext`, defaulting to 90 s and set by the mesh node from `candidate_sweep_age`, so the flush task and the liveness sweep agree on when a peer is dead. I am also adding `session_peer_dead`, which compares the wall clock to the session's `last_receive_ns`. The flush pass computes it once per session and passes it to `collect_due`. Past the seventh resend, a packet goes out again every capped timeout until the peer is dead.

There are edge cases. A last-receive time at or after now means the peer is not dead. A negative threshold is clamped to zero. The test should pin down the backoff sequence of 75, 125, 225, 425, 825, 1625 and 2025 ms, then 2025 ms repeats, with a reset at the first timeout past a 20 s death threshold. The retransmit counter should equal the number of resends.